Fully penetrated butt welds are currently checked only by the weld's own rules (EN 1993-1-8 4.5.3): σ against 0.9 f_u/γ_M2 = 259.2 N/mm² and the equivalent stress against 360 N/mm² for S235. Clause 4.7.1 says such a weld is as strong as the weaker part it joins, and no stronger. For S235 that means f_y/γ_M0 = 235 N/mm², or 215 N/mm² beyond 40 mm. The program therefore reports utilisations that are too low for these welds.

The batch run should report the weaker-part utilisation wherever it governs. Its test should expect those values for every profile family.

This batch test runs fully penetrated butt welds of every profile family, two cases each for the flat bar and the box. Each case gets its expected utilisation worked out by hand. Normal stresses are divided by f2 = 259.2, which is condition 2. Shear-only cases take sqrt(3) τ over f1 = 360, which is condition 1. Those two figures are the whole basis of the expectations today. Once the check also compares the equivalent stress (σ² + 3τ²)^1/2 with f_y/γ_M0 of the weaker joined part, every figure here is too small.

For S235, f_y = 235 is below both 259.2 and 360. So for these cases the weaker-part check always governs, and I can divide by f_y directly instead of taking a maximum. The pure σ cases are F001, K001 and B002. The pure τ cases are F002, I001 and B001. For all of them the expectation becomes the stress term over f_y. That is simpler to read than the maximum the unit test needs, since that test also has to handle combinations where it is less obvious. I'll extend the header comment to cite 4.7.1, give 235 / 1.0, and say that this check governs every case. That way a reader knows why f2 is gone.

The round bar S001 is the edge case. Its 60 mm diameter is the thickness that matters, and it is beyond 40 mm, so S235 drops to f_y = 215 there. It gets its own constant, fy60. Using 235 for it would hide a thickness lookup that picks the wrong range. The flat bar, tube, I and boxes are all at 12 mm or below, so 235 holds for them. γ_M0 is taken as 1.0. The batch run probably takes it from the active annex when the record gives none, and I need to confirm the batch data gives 1.0. Otherwise these figures move.

f2 is no longer used, so it leaves the declaration. f1 I keep in the declaration. The partly penetrated box case further down is not a full-penetration weld. Its expectation should stay on the weld's own resistances, and some later case probably still needs f1; I'll check before deciding whether it stays. Partial penetration must not pick up the weaker-part check. A test that stayed unchanged there while the full-penetration cases moved would show that the distinction holds.

Elsewhere, the unit test of the full-penetration check needs the same change. There the helpers take the larger of the weld's and the part's utilisation, and the bar cases get f_y 215. Its record also needs γ_M0 set explicitly. The record carries the new partial factor, the equivalent stress and f_y,d in the line values, and which check governed, so the listing can say so. The helper that keeps the larger utilisation also has to prefer the larger computed value when two points round to the same count. Without that, the line showing the maximum could show the wrong note.

What this test should pin down is the reported final utilisation per case, read through Final_U. For S001 it has to be 200e3/(π·900)/215, not /235 and not /259.2. For B001 it has to be sqrt(3)·300e3/2112/235. For F002 and I001, the torsion stresses should keep their exact-series torsion constants and change only the resistance. If any case still comes out near the old f1 or f2 ratio, the batch path is not yet applying 4.7.1.